When the cursor is placed over the top of the graph, its value text is drawn on top of the title and marker readout lines, and those lines become unreadable. The cursor text should move clear of any readout line it would cover, so that every text on the graph stays legible.

Today CCursolContext::Draw picks an alignment that only keeps its text inside the graph rectangle. It has no idea where the title and marker lines sit, so it can print straight over them. CDrawText measures its extent in DrawString through GetTextExtentPoint32 but keeps only the height it returns, throwing the rest of the size away afterwards. I keep that size in the text object and add a method that rebuilds the box from m_X, m_Y and the alignment. The box must follow the same rules DrawString uses: centred text, TA_CENTER, TA_RIGHT, and bottom or baseline meaning the text sits above its point. Before the first draw the box is empty, and the cursor skips empty boxes as well as lines that are not being drawn.

Storing the extent is better than measuring the lines again inside the cursor. The cursor would need the same font and alignment, so it would be copying the drawing logic. The cursor also needs a pointer to the readout line list, and probably the graph setup has to pass it in. The cursor walks the lines in order, and whenever its rectangle meets one it moves below that line and switches to top alignment. The test should show that the cursor text draws no pixels inside the combined box of the lines and that it appears below them.